The geodetic-format sheet still keeps its rows in the program database's tbJeoFormat table. Because of this, the common report keys (the coordinates, zone and map-sheet keys such as COGENLEM) read from that table's current row, and tests fill that table through Append/FieldByName/Post. The sheet should own its rows in memory and be the single place that accepts edits and answers questions about them. Report keys should then read the sheet's rows through the program, not through the database. The visible values must stay the same: radians are kept and degrees are shown, integer columns give whole numbers, staff keys behave as before, and lookups stay case-exact.

Today the test fills the JeoFormat table directly. It appends a record, sets enlem_wgs84 and boylam_wgs84 in radians, sets dom3 as an integer and paf100/paf50 as strings, then posts. It then calls CommonReportKey(program.Db(), ...). Inside CommonReportKeys, a JeoRow helper reads either a TableReportSource record or the table's current field values. The whole chain is tied to the database table. That is why the sheet cannot hold its rows itself.

I'm moving the rows into JeoFormatSheet as JeoFormatRow structs. Each column is described as a member pointer, either optional text or an OptionalNumber, and values come back as Value. An INTEGER column hands back a whole number as int64 and keeps a fraction as float. CommonReportKey now takes the Program, so it can reach program.JeoFormat() for the geodetic keys. It still reads staff and the other keys from program.Db(). I don't want to pass the sheet alone, because the keys need both the sheet and the database, and the Program is already the owner of both. Keeping a Table and copying its contents into the sheet would mean two copies of the same truth, so I'm dropping that.

The sheet test fixture moves to RowCount/ColumnIndex/TextAt and to Sheet().SetValue. Report sources move from TableReportSource to RowsReportSource. In this test I append a row with jeo.AppendRow() and assert that it succeeds. I set row 0 column by column through SetValue with typed Values, using std::int64_t for dom3 and std::string for the map-sheet codes. Staff still goes through tbGorevliler, which does not change. Every other CommonReportKey caller also has to pass the program instead, and that still needs a look across the project.

The test should pin down a few things. Radians stored through the sheet's setter must still come out as the Turkish-formatted DMS text, for example "39° 55' 12,00000\" ". Integer and text columns must read back unchanged. DUZENLEYEN must still come from staff and FIRMASI must stay empty. A lowercase "duzenleyen" must still fail, so the key lookup stays exact-case after the signature change.